Every settings reader repeats the same code to decode and load a file. Each one binds fields, switches on the decode result, applies defaults, and reads the file into a string. This invites drift between settings files. All settings should be decoded and loaded the same way, from one place, so new settings files behave consistently.

Today DecodeBaseConfig builds a BaseConfig, binds each key to a field with JsonObjectFields, and then switches on Decode. A syntax error or the JSON null gives a fresh BaseConfig. A type error returns the fields taken so far with no fix-up. Only a clean decode runs the fix-ups: the default extension list when textFileExt is null, minimums for the counts, and a default time format. LoadBaseConfig opens the file with an ifstream, falls back to defaults if it can't, and slurps the content. Any other settings reader probably copies this, so I want one generic decoder in the JSON fields header. It takes the Settings type, a bind callback and a fix-up callback. I pass callbacks rather than add a virtual base so each settings struct stays a plain aggregate. The fix-up can still share state captured from bind, like extIsNull. File reading becomes a helper returning an optional string, so "cannot open" stays distinct from "empty file".

BaseConfig then only supplies its binds and fix-ups, and its fstream includes move into the JSON fields source. The other settings readers still need a look to move them over the same way. Tests should pin down each branch. Malformed text and null give defaults. A wrong-typed later key keeps the earlier values and skips the fix-up, for example a zero emlItemsCount stays zero. A clean decode applies the fix-ups. A missing file gives defaults.